Azure Translator runs are slow on long files. Today every line goes out as its own POST, one after another, so a run pays a full round trip for each line. The service accepts many text elements in one request and translates each one separately. It should be possible to batch consecutive lines into one request and to keep several requests in flight. Batches must stay within Azure's limits on characters and elements per request. The default settings must still behave exactly row by row, as they do now.

Right now AzureEngine overrides sendLine. It rejects a line longer than MaxLineCharacters, checks the region, and posts requestBody(line), a one-element JSON array. onAnswer then reads translations[0].text of the first element through translationIn. WebEngine is being reworked around jobs, meaning consecutive lines sent together, and a Throughput setting that holds parallel and linesPerRequest. So Azure has to leave the per-line hooks behind. It moves to send(exchange, job) and onAnswer(job, result), and it tells the base class how to measure a request. costOf is the line's size, maxCostPerRequest is MaxLineCharacters, and tooLongMessage keeps the old wording about characters in a line.

Azure also caps a request at 1000 elements. I add MaxElements and clamp linesPerRequest to it in the constructor. That way a large user setting cannot produce a request the service rejects; the header comment on the new throughput member says the same. requestBody takes a QStringList, and the single-string form stays as a thin wrapper so existing callers and tests keep working. translationsIn(body, count) returns one optional per expected element, nullopt where one is missing, so a short or malformed answer fails only the affected lines. translationIn becomes the count-1 case. traits() should start from baseTraits() so the base class can add what it now reports. The IBM engine gets the same treatment alongside this.

Tests should pin down several things. requestBody of several lines produces several {"Text": ...} objects in order. translationsIn returns nullopt for absent or non-string elements and for an answer with fewer items than asked. linesPerRequest above 1000 is clamped. The default throughput of 1 and 1 still sends one line per request.